Write to Several does not keep up with the rest of the Transmitter menu. Its port list comes from a separate scan, so it can disagree with the main window's port box. With Record Line Trace on, the bench write records no line trace for any port. And if the window is closed during a bench write, the stopped write leaves the bench dialog open instead of letting the program quit. A bench write should offer the same ports as the main window. It should record one trace per port when tracing is on, and it should give way cleanly when the window closes.

Right now mnuWriteToSeveralClick builds its port list with systemPortNames(ini). That list is separate from cboCOM, which is now refreshed whenever it opens and by the Refresh Ports command. I'd rather call mnuRefreshPortsClick once and read the items back from cboCOM. That way the dialog and the port box show exactly the same set, including an adapter plugged in since startup, and I don't need a second enumeration that could filter differently. It also lets the portlist include go, since nothing here uses it any more.

The runner already fills BenchChoices.backupFolder when backUpBeforeWriting_ is set. I'll do the same for tracing: when recordLineTrace_ is set, it sets choices.traceFolder = traceFolder(). The per-port writing should then give each port its own trace file and name it in the result row next to the backup. The test should pin this down: two ports with BackupBeforeWrite and LineTrace both on, two files under traces, one per port stem. Each file holds 48 requests sent on its own device, the backup's 16 reads plus the Write's 32, and nothing from the other port. The copied text reads "backup: …; trace: …".

Closing is the awkward case. closeEvent now stops a running transfer when the user agrees, so the runner returns early and the dialog stays up. If quitting() is true after the run, I reject the dialog. I do that through QTimer::singleShot(0, …) rather than directly, because the runner is still inside the dialog's own handling. The runner needs the dialog pointer, which only exists after construction, so I capture a local by reference and set it before runDialog. The runner only runs while the dialog is up, so the pointer is valid. Once the dialog ends, endTransferCommand(QString()) probably clears the progress shown in the status bar, which still needs a check.